The Payroll box on the options panel keeps the break, over-long and repeat-punch rules in per-machine settings. Each station can therefore hold different pay rules. The rules should instead be the station-wide ones: loaded fresh at each administrator login and saved in the name of the administrator who accepted them.

Today MainMenu treats BreakRule and RepeatGuard as ordinary Options mapped to settings keys. startupRoutine reads BreakAfterHours, BreakMinutes, OverLongHours and RepeatSeconds from settings, and onTextChanged writes every keystroke back. So the rules live per machine and carry no author. I'll give MainMenu a PayrollOptions member, expose it through payroll(), call m_payroll.load() in login right after the login fields are cleared, and add acceptPayRule, which forwards the rule name and text together with m_administratorId. Reusing the Option/Field settings path would keep rules local and unattributed, so those cases go away.

The window needs rework as well. Its controls are keyed by rule name, and values are committed on editingFinished, a toggle, or a list choice rather than per keystroke. The window also needs payRulesChanged to repaint after a load. Tests should pin two things: a login reloads what the table holds now, and an accepted rule is recorded under the administrator who logged in last.